The calendar pane loses the user's place whenever it is rebuilt. If the data files change underneath it, the pane should refresh in place: keep the selected rows, the current cell and the scroll position, rather than jumping or clearing the selection. The first switch to a month or year view sometimes stops scrolling before the view's top row. Clicking anywhere in the grid or its button bar should make the calendar the active pane. Opening an entry's file link should go through the main window. Calendar find should ignore letter case the same way in every locale.

Today `Rebuild` reads the rows inside `readWithRetry` and builds the view. It then hands the new rows to `model_->setRows`. Nothing remembers what was selected, so a rebuild probably drops the selection and the current index along with the old rows. That is fine when the user changes the view on purpose. It is wrong when the rebuild happens because an entry file changed on disk, since the user did nothing. The scroll position has the same problem. There is also no record of which file state the grid shows. Without that, whatever watches the data files cannot tell whether the calendar is out of date.

For the file state, I take `main_.dataFiles->stateOf(Side::Calendar)` inside the retry lambda, so each retry captures the state it actually read. I call `markShown` only after the read succeeds. On failure the early return keeps the grid as it was and leaves the state unmarked, so a later check still sees it as stale.

Grid row numbers are useless across a rebuild because rows shift when entries are added or removed. So I keep selection by `RowPlace`, using `placeOfRow` before the rebuild and `rowAtPlace` after it. Both use the 1-based grid row, so I add or subtract one against the model index and treat a result of 0 as "gone". `keepSelection` collects the selected rows and the current index along with its column. `restoreSelection` first sets the current index with `NoUpdate`, so setting it does not itself select anything, and then applies the collected full-width row ranges with `ClearAndSelect`. A place that no longer exists is silently skipped. If nothing survives, the selection ends up empty rather than stale.

For external changes I want a `rebuildInPlace` that preserves the scroll position. It remembers the place of the first visible row (`rowAt(0)`) and the raw scroll bar value, then rebuilds and lets the main form re-lay out the panes. It scrolls that place back to the top if it still exists, and otherwise falls back to the old scroll value. Before scrolling I force `doItemsLayout`. The same problem explains the month/year bug in `ShowTopRow`: the view lays out new rows lazily, so right after `setRows` the scroll range still belongs to the previous view and `scrollTo` clamps short of the top row. Forcing the layout there fixes the first switch, and the test "the first switch to a month or year shows its top row" should pin that down with an entry set that makes the grid long.

The remaining changes are small. A `PaneActivation` object watching `CalendarView` and `CalButtonBar` sets `main_.activePane` to `Pane::Calendar`, matching what the address pane gets for its list, card and button bar. The file link goes to `main_.openLink` with the URL and the raw link text, instead of straight to `services_.shell.open`. That way the main form decides how to open it and what to report on failure, which probably needs a look at `openLink`'s error handling. `FindInCalendar` no longer takes the locale, because case folding should follow the code page and not the language. Otherwise, for example, Turkish would lower-case "I" to a dotless i that the code page cannot hold. The callee's signature must change to match.

For tests, I want to cover four things. Selection and current cell should survive a rebuild after an entry is added above them. A selected row whose entry disappears should be dropped. The scroll position should hold across `rebuildInPlace`. Day header text should be compared through `DayHeaderText` with the services locale rather than against a hard-coded English string.